When the program starts while another copy is doing a backup or restore and holds the database to itself, the start cannot mark its use of the database. Today it prints a note to standard error and carries on unmarked. Backup, restore and the maintenance clears then do not know this copy is using the database, and a restore may replace the file under it. The start should never run unmarked. It should wait for the other copy to finish and let the user give up while waiting. If the mark cannot be made at all, it should stop with a message giving the reason.

Right now Main opens the database in a plain block. It checks that the file is a system database and returns kStartNoDatabase with a message if not. It then calls db::markUse and, on failure, only prints "starting without it" to stderr. Everything the other copy relies on, the backup, the restore and the maintenance clears, assumes each running copy has its mark. So one copy quietly starting unmarked is exactly the case they cannot guard against. markUse also needs to say why it failed: the database is held by another copy, or it failed for some other reason. I expect it to return a result of Taken, InUse or Failed rather than a bool, and that needs checking in the database-use code.

I turn the open-and-check block into a lambda, openDatabase, because I need it twice. After waiting, the other copy may have been a restore that renamed a new file over the old one. The connection I opened before still points at the replaced file, so if db::fileReplaced says so, I open again. If that second open fails, I release the mark before returning kStartNoDatabase. On InUse I hand off to a waiting window, UseWait, which retries and has a cancel button. When the result is Failed, the user must see why, so it gets a MsgCritical. A cancelled wait needs no message. In both cases I close the database and return a new start result, kStartDatabaseInUse, which the header has to declare.

The tests should hold an exclusive use in this process, run Main, and find the visible waiting window. Two cases need covering. In the first the test renames a restored file into place and releases the lock: the start should go on and see the restored data. In the second the test clicks cancel: Main should return kStartDatabaseInUse with the database closed and no mark of its own left behind.